Callers who hold a type-100 image, rather than raw row words, have no direct way to run the generic-region template decoder over it. They have to unpack the image into a bitmap by hand, skip mask included. They want a decode entry point that takes the image itself, matching the image-based encoder.

Today the generic decoder is reachable through decodeGenericWords, which takes a Jbig2Bitmap, and through decodeGenericBitmap, which takes rows, width, height and words per row. A caller holding a QtzImage must build the view itself with bitmapOf, and do the same for an optional skip image. The encoder side is getting an image-based wrapper, encodeGenericTemplate, so the decode side should have a counterpart. I'll add decodeGenericTemplate, taking a QtzImage, the template, contexts, the MqDecoder and an optional skip QtzImage. It converts the image with bitmapOf. When skip is non-null it builds a second view and passes its address; otherwise it passes nullptr to decodeGenericWords.

bitmapOf takes a non-const image, so I cast away const on skip; it is only read. Unlike decodeGenericBitmap, this wrapper allocates no contexts, so cx must be supplied. It also returns nothing and does not check tmpl, whereas the encoder refuses templates above 3. Whether decodeGenericWords guards tmpl still needs a look. The declaration goes in the header beside decodeGenericReference. A test should decode an image with and without a skip image and match decodeGenericWords on the same bitmap, and it should round-trip with encodeGenericTemplate.